The main menu file defines `PlayRecordedPart`, which runs a recorded game part and handles scoring and losing. Because it lives in the menu code, anything else that plays recorded parts has to reach into the menu file. That logic should be reachable without depending on the menu.

Right now `PlayRecordedPart` sits in the main menu source file, outside the anonymous namespace. It calls `PlayGame`, records the score and round clock with `NoteRoundPlayed(Game().Score, Game().RoundClock)`, calls `EnterLostGame` when the result is `GameEnd::Lost`, and returns the `GameEnd`. None of that is about the menu. It belongs with the recording code, and the menu should only call it.

I will move the function into its own unit behind "app/recorded_part.h", keeping its body as it is. I will replace the "app/replay_session.h" include with "app/game_recording.h" and the new header. I still need to check whether the menu file uses anything else from replay_session.h, and whether other callers declared `PlayRecordedPart` through some other header and need their includes updated. A test should confirm that the behaviour stays the same: the round is noted on every end, and the lost-game path runs only on `Lost`.